The struct that bundles the vendor and profile settings stores and the output stream is named as if it only served headless runs. It probably describes any session's environment, so the misleading name confuses readers. It should be named for its real role, with no change in behaviour.

Today main builds a HeadlessEnvironment right after creating the two CQtSettingsStore objects. It points vendorStore, profileStore and out at them and at std::cout, and RunWithoutWindows takes it by const reference. Nothing in those fields is specific to running without a display: they are the stores and output stream any session needs. So the "Headless" prefix describes one caller, not the data. That is probably why it reads wrong as more code starts to depend on it. I am renaming the type to SessionEnvironment everywhere and leaving its fields and their use as they are.

I could keep the old name as an alias so nothing else has to change. But that leaves two names for one thing, and the misleading one would stay in use, so I am doing a full rename instead. The struct's declaration has to change along with RunWithoutWindows' signature and main. The two test fixtures that build the environment with their own vendor, profile and out streams need updating too. Any other users still need a search. No behaviour changes, so the existing headless tests should still build and pass once their fixtures use the new name, and that is the check that matters.